Every bad-file test checks a refusal by hand: one message, starting with the file's name, that says why. The copies have drifted. Some never check that only one message came, and the shared reasons are loose ("binary", "is a folder") or empty for some kinds, so a search for them matches anything. I want one strict check with exact wording for every kind of bad file.

Today the shared header only has `SystemReason`. It gives "binary", "is a folder" and "Permission denied", and an empty string for every other kind. Each test then adds its own words for empty and wrong-kind files. The checks differ from test to test. The condition, EDI, vessel and ports tests assert a single error. The settings test only asserts that the list is non-empty. The schedule and tables tests look at one string and never count. An empty reason makes `find` succeed at position 0, so a CutOff refusal was only checked for its prefix in most places. I will replace `SystemReason` with `RefusalSays`. It covers every `BadFile` value, and the readers' real phrases become the defaults: "holds binary data", "is a folder, not a file" and "the file ends inside this line". Callers supply the empty, wrong-kind and, for EDI, binary wording. I keep a `return ""` after the switch so compilers don't warn about a missing return.

Beside it goes `ExpectRefused`. It asserts exactly one error, that the error begins with "name: ", and that it contains the reason. Because it uses ASSERT_EQ, the header needs the gtest include. The helper takes a vector. Callers that hold a single string wrap it in braces, and for them the count is trivially one. The binary base-data test stops folding the return value into its expectation and lets `ExpectRefused` judge the errors. The local `RefusalSays` in the condition tests has to go, since it calls `SystemReason`, which no longer exists.